Every place that builds a 2D point, in the transformer code and in its tests alike, still spells out a trailing zero for the third component. The tool works only in the plane, so that zero is noise. It is easy to drop by mistake in one place and keep in another, and it clutters the geometry. Points should be written with just their X and Y, and results and comparisons must stay exactly as they are.

Right now every TfPoint is written as a braced triple with a literal 0 or 0.0 last. That happens in the test helper PolarTurn, in the expected values for m_Center and EndPoint, and throughout the parser, the Shift, Scale, Mirror and FindCenter code and the rotation helper. Nothing in the transformer ever reads or sets that third value to anything else, so writing it adds nothing. I'm dropping it from every construction site so that points are built from fX and fY alone. The alternative would be to keep the three-argument form and stop caring. But then every new line would keep copying the zero, and the mixed forms would hide any real difference.

The risk lies in what a two-element brace does to TfPoint. If the struct keeps a third member, aggregate initialisation will zero it. If it loses the member, equality compares only two. Either way EXPECT_EQ against {5, 5} and {1, 1} should behave as before. I still need to check the struct's definition and its operator== to be sure that holds. The DXF import tests and the drift tests build points the same way, so they change alongside this. The existing tests keep their numbers and are enough: the centre of the square, the reversed end point and the polar rotation comparison all have to pass with unchanged numbers.